The demo Mac always puts its folder straight in the temporary folder, so one demo run's files cannot be kept together. When the temporary folder does not exist, the demo quietly works in the wrong place. The demo should be able to live inside a folder chosen for the run, and it should fail clearly when there is no temporary folder.

Today the Sandbox inside DemoMac builds its SandboxFileSystem template from QDir::tempPath() plus the prefix, the process id and "-XXXXXX". It gives callers no way to choose where that folder goes. removeLeftovers also hands QDir::tempPath() straight to QDir. When that path is empty, QDir takes the empty path as the working folder, and the scan would look in the wrong place. I am adding a parentFolder to Options. When it is set, the Mac folder becomes "mac-XXXXXX" inside it. When it is empty, the folder uses the old template, which I expose as a static folderTemplate() so the naming rule lives in one place.

Both folderTemplate() and removeLeftovers first check that the temporary folder exists as a directory. folderTemplate() returns an empty string when it doesn't, and removeLeftovers returns 0. The constructor throws a runtime_error rather than making a folder somewhere unexpected, so the CLI's main has to catch it and report it. Tests should pin down three things: that a set parentFolder puts the folder under it, that a missing temporary folder makes the constructor throw and makes removeLeftovers return 0, and that the default template still carries the pid.